Qt's built-in dialogs in the application, such as print preview, file save and the standard buttons, still appear in English even though the rest of the program is in Czech. Users see "Export to PDF", "Save As" and "Cancel" mixed into Czech screens. These dialogs should speak Czech using the Qt translations the system provides. There should also be a clear failure when those translations are missing.

Today nothing installs Qt's own translation catalogue on the application object. So every string Qt's dialogs fetch through QCoreApplication::translate falls back to its English source text. Our own texts are Czech, so the print preview, file dialog and platform-theme buttons stand out. The fix I want is a small platform helper in platform/qt/translations.h. It loads the system's Czech Qt translations into a QTranslator, installs it on the given application and returns it, or returns null when the files cannot be found. Returning the translator means the caller owns it and can remove and delete it. That keeps tests free of side effects. The application's startup probably needs to call the helper too; I still have to check where the QApplication is built.

The test has to prove that real Qt strings change, not just that a file loaded. It translates three known source texts in their Qt contexts and expects the Czech wording: "Export to PDF" in QPrintPreviewDialog, "Save As" in QFileDialog and "Cancel" in QPlatformTheme. A missing package is the likely failure on a fresh machine. So the null check is an ASSERT, and its message names qt6-translations-l10n, which scripts/install-deps.sh installs. Afterwards the test removes and deletes the translator so other tests keep English Qt strings.